The file menu's save option gets its Ctrl+S shortcut (application-wide, so it also works from the edit form) through a separate lookup by object name after the menu is built. That lookup breaks if the name changes, and every other option that needs a key would need the same treatment. Each menu option's shortcut should be declared alongside the option, with saving behaving exactly as today.

BuildMenu builds the file menu from a table of options: object name, caption, tag and member function. It then calls findChild with "mnuGravar" to give that one action QKeySequence::Save and Qt::ApplicationShortcut. The comment says this is so a street can be saved from the edit form it is changed in. The lookup is fragile. If the object name is renamed, findChild returns null and the next line dereferences it. The shortcut also lives far from the entry it belongs to. A second findChild block per keyed option would repeat the same weakness, so I would rather make the key a field of Option, defaulting to QKeySequence::UnknownKey, and set it inside the loop. Only the save entry names QKeySequence::Save.

Edge case: the other options now call setShortcut with UnknownKey. That should give an empty sequence, meaning no shortcut, as before. Setting Qt::ApplicationShortcut on every action is harmless where there is no key, and it means a future key automatically works from the edit form too. Quit keeps its own shortcut setup. A test should pin down that pressing the save key while the edit form has focus still saves the street, that the other menu actions carry no shortcut, and that the program ends quietly with exit code 0.